The quiet-X-errors guard allows only one instance in the whole process at a time. The new docked tray icon needs it on SDL's connection while the service's desktop-user lookup may hold one on its own connection, on another thread. Any number of guards, on any displays and threads, should be able to live together without one undoing another's silence.

Today XBKQuietXErrors keeps a single _XDisplay* m_previous. Its comment says only one may live at a time, and the handler is installed when it was not. A design built around saving and restoring one previous value probably breaks when two guards overlap. If the second guard takes the first one's display as "previous", ending either guard can restore the wrong display or stop silencing errors while the other is still alive. The tray icon now docks through Xlib calls on SDL's display, and the desktop-user lookup runs on the service's own display. Those two can overlap across threads, so the save-and-restore shape no longer holds.

I'm replacing m_previous with a const m_display. Each guard only names its own display, and the shared state moves into the implementation file. That file probably needs a per-display count of live guards, guarded by a mutex. The shared X error handler looks up whether the failing display has any live guard. This works better than chaining previous pointers, because guards on different threads can end in any order. The handler stays installed once and is not swapped on every construction. Two open questions still need a look. One is nesting on the same display. The other is how errors on displays with no guard are passed on, which probably means going to the previously installed handler.

Tests should check several things. Two guards on different displays, ended out of order, both stay quiet until each one ends. Nested guards on one display keep it quiet until the last one ends. Errors on a display with no guard still behave as they did before.